The stays window, which lists guest records, is not refreshed when another desk changes the hotel. A clerk keeps seeing stale stays, and may even act on a stay that another desk has already changed. The window should follow other desks' commits on its own, the way the board already does, and keep the current search and the clerk's place in the list.

Today CUserRWnd loads its list once, in LoadRecords or Search, and only reloads when the clerk asks. I want a change watch on AppConnections, created in OnInitDialog, and a wxTimer owned by the window that polls it every kChangeWatchMs. Only when another desk has committed does it read the same stays again. To do that the window must remember what it lists. So I keep m_nListedKey, with -1 meaning every stay, and m_strListedText. LoadRecords resets the key and Search sets both. The refresh then calls ShowAll or ShowMatches and SyncRows, and it updates the modify state for the selected row.

There are edge cases. The timer skips its work while the window is disabled under its own dialog, because that dialog asks about a row it chose. OnDeleteRecord must copy the chosen GuestRecord before the yes/no question, since the list may be read again while the box is open. The cash book window gets the same follow logic. A test should check that a stay committed elsewhere appears in an open search or in the full list.